The process benchmark measures Orvendel's main window animating, with and without the projection, against reference programs. It does not measure the other planets' window, which now has its own animation driven from the keyboard: F5, T, L and the rest. No one can tell whether animating that window, with its trace, costs more than animating the main one. Add a case to the benchmark that has the main window stopped and the other planets' window animating Venus with its trace on. Report it as a ratio to the main window animating, with a target of at most 1.

Today each subject in the process benchmark is an Animation. For Orvendel, StartAnimating finds the main window, focuses it, and presses T for the continuous trace before the measured rounds begin. A flag can also open the projection. Results are ratios between subjects, printed with their spread and an "ok" or "MISSED" for their median against a target. The projection case, for example, is divided by the main window subject and must stay at or under 2. Nothing exercises the other planets' window. Its animation keys have just become its own: the companion window now keeps the main window's StartStop, Trace and other actions away, and PlanetsWindow adds its own F5, T, L, Delete and zoom shortcuts. So this is the moment to measure its cost.

I add one more boolean to Animation, planets, defaulting to false, after projection so the existing aggregate initialisers keep their meaning. When orvendel and planets are both set, StartAnimating focuses the main window and presses F5 to stop it. I assume the main window animates from the start, as the main-window case's comment implies, but I should check that. It then presses O to open the other planets' window, waits up to 10s for the window titled "Autres planètes", focuses it, and presses T then F5. If the window never shows, it stops the process and returns -1, as the main window's wait already does. The window's constructor picks Venus with setPlanet(1), so no planet has to be chosen.

I could have opened the window over a still-running main window. That would measure both animations together, not one set against the other. With the main window stopped, the ratio to subjects[1] shows what the planets window costs per animation. A target of at most 1 says it should be no dearer than the main window.

The order of keys matters. F5 in the planets window must reach its own play action, not the main window's StartStop. The companion window's action list and the WindowShortcut context should see to that, and the new unit test AnimationKeysAreTheWindowsOwn pins it at the widget level. Pressing T before F5 makes the trace build up from the first animated tick. Focus has to land on the new window before its keys, which is why the code calls Focus on it explicitly. I still need to confirm that O is the shortcut for Actions_->OtherPlanets.

The subject goes in at index 6. That moves kOtherBuilds to 7, so the builds given on the command line and their "/ moving widget" lines shift along and still compare with the first extra build. The header comment gets a sentence on the new measure. A test here means the benchmark run itself. It should start, find the window within the wait, and print the new line with a ratio, not fail because the window was never found. The unit test covers what the keys do inside the window.